Money amounts on the POS screens, such as parked sale rows and the payable total in the action bar, show as a bare "€" followed by two decimals with no thousands separators. Large sums are hard to read. Amounts should appear in one consistent, grouped currency format on every screen.

Today `_parkedRows` builds each parked sale's summary by gluing a literal "€" onto `money::twoDecimals(it->amount)`, and the POS action bar builds its payable text the same way. Elsewhere the payment modal and tier info are moving to `money::grouped`, which probably adds thousands separators. I want the currency symbol and the grouping owned in one place. So I plan to call `money::format` for the parked row amount. I assume it yields the symbol plus the grouped figure, but I need to check that before relying on it. The other choice would be to keep prefixing "€" by hand to `grouped`. That keeps spreading the hard-coded symbol, so I prefer `money::format` wherever the output is the whole amount string.

The stale logic and the date format stay untouched, and the row still joins the amount with the time and, when stale, a stale marker. Edge cases: zero and negative amounts, which need a sign placed sensibly relative to the symbol, and values above a thousand. A test should pin down the exact text of a parked row, for example a four-digit amount with a separator, and prove it matches the action bar's formatting.